While the zoom panel is being resized, the visible area can briefly be larger than the rendered image, and the uncovered part shows as black. That looks like a glitch. Until the resize settles, the uncovered area should show the view's background colour.

In `scrolled()`, `screen_` is built by calling `composite_.copy` at the scrollbar offsets with the full client size. When the client rectangle reaches past the edge of `composite_`, as it can in the middle of a resize before the bitmaps are rebuilt, Qt fills the part outside the source with zero pixels. On screen that shows as black. So the problem is the size mismatch during a resize, not the scrolling arithmetic.

I plan to create `screen_` at the client size as `Format_RGB32`, fill it with `to_qcolor(colour_)`, and then paint the matching region of `composite_` over it from the scroll offsets. Using `copy` and then patching the margins would mean working out the uncovered strips myself; painting onto a pre-filled image covers every case, including offsets that land partly outside the source. I use `CompositionMode_Source` so composite pixels replace the fill instead of blending with it. The painter is scoped so it ends before `screen_` is used. When the client fits inside `composite_`, the output should match what it is today. A test should check that, with a client larger than the composite, pixels beyond its edge come out as `colour_` and not black, and that a normal-sized view is unchanged.